When an image fails to decode because memory runs out, reading it raises a bare MemoryError with no file name and no reason. Ordinary decode failures do include both. An out-of-memory failure should carry the same message, naming the file and the decoder's reason, so users can tell which image was too large and why.

Today readimg hands quarn_decode two out-parameters, a reason string and an out_of_memory flag. When the flag is set, it throws std::bad_alloc. pybind11 turns that into MemoryError, but the filename_object(path) context and the reason are lost. Only the ValueError path formats "cannot decode image file {!r}: {}". The decoder is also being reworked to track its allocations against a budget. It now reports failure through a single error object with reason and out_of_memory fields, so the binding has to switch to that signature anyway.

I'll build the message once and choose the exception class from error.out_of_memory: PyExc_MemoryError or PyExc_ValueError. Both then go through PyErr_SetObject and py::error_already_set. I'm not keeping std::bad_alloc because it can't carry text.

The old decoder replaced a null reason with "unknown failure". I still need to check that the new one guarantees a non-null error.reason, or the message would show None. It also needs a look whether budget exhaustion sets out_of_memory; probably it does.

Tests should cover two cases. A file whose decode exceeds the memory limit should raise MemoryError with the path and reason in the message. A malformed file should still raise ValueError.